When the serial device vanishes or the TCP peer closes the socket while the link is up, the program does not notice until a time-out fires. Open windows such as Remote Data hang in the meantime. A lost line should count as a lost link at once, so establishment restarts promptly. When the link was not up, nothing should happen.

Today, when QtSerialLine sees a ReadError or ResourceError, it closes the port to avoid Qt's busy loop and stops there. The engine only learns of the loss when a task times out on the silence, and the running task and its window wait until then. On the socket side, onClose is wired to the engine, but it probably does not restart the link on its own, so that path still needs a look. I want a single handler for both lines. If `LinkEstablished` is set, it calls `RestartLink` inside the engine's `outsideEvent` wrapper. Otherwise it does nothing, so a line that drops during establishment does not set off another restart.

SerialLine needs a new callback. The Qt line should guard against a port that is already closed, so it signals only once, and it should queue the signal so the engine runs after Qt's error handler has returned, not inside it. A port-layer test should drive both paths on the rig. It should check that a loss while the link is down gives zero restarts, and that a loss while the link is up gives exactly one.